Multiplying numbers whose trailing digits are zero, such as short or integer-valued operands at the current precision, skips the fast fixed-size AVX2 product kernels and falls back to the slower general path. Such products should get the same fast path as full-length operands at that precision.

Right now product_columns_avx2 sets n = max(na, nb), where na and nb are the last nonzero digits. It uses a kFixed kernel only when n lies in kFixedLow..kFixedHigh and extra = last - n - 5 is 0 or 1. last probably tracks the working precision rather than the operands' own lengths. If so, operands that both have trailing zeros lower n and push extra past 1, and the call goes to the slower general path even though the precision itself has a kernel. The fix is to size n by the precision as well: take the max of na, nb and FM.NDIG, but count NDIG only when it is at most kFixedHigh. Above that limit it contributes 0, so larger precisions keep today's rule.

This is sound because words na + 1 .. NDIG (and nb + 1 .. NDIG) of a number at the current precision are zero. Reading them adds zero products to the columns, and min(na, nb) stays unchanged, so the DPIMAX bound on column sums still holds. The ProductColumns contract has to change with it: it now allows reads of words 1 .. max(na, nb, NDIG). Every kernel and caller should be checked for that, including the plain x86-64 variant, and whether each number really stores at least NDIG words still needs a look. A test should multiply operands with many trailing zeros at a precision inside the kFixed range. It should check that the result matches the generic routine exactly, for both extra values.